On a real 1541, the name in an OPEN reaches the drive exactly as typed, and a blank at its end is part of the name. Our emulated drive should behave the same. "GAME" and "GAME " are two different files. Scratching "GAME " must remove only that file. Opening "BETA " or renaming from "BETA " must report FILE NOT FOUND (62) when only "BETA" exists. An OPEN on the command channel with an empty string variable must send no command and leave status 0. Programs that rely on exact names would otherwise act on the wrong file.

The drive emulation probably trims or normalises the name when it takes the OPEN name or a command string, which folds "GAME " into "GAME". I still need to find where this happens: in the OPEN path, in the command parser, or in both. The fix is to pass the bytes through untouched and let matching compare them exactly against directory entries. A blank-trimming rule tucked into name matching would be the wrong place to patch. Wildcard handling should stay as it is.

The cases to pin down come from a single BASIC run. First, save two programs, "GAME" with PRINT 1 and "GAME " with PRINT 2. Then "S0:GAME " must report 1 file scratched, read as " 1 1" from E and T, and must leave "GAME" in place. Opening "BETA " as a data file must fail, and the command channel must give 62. "R0:DELTA=BETA " sent through PRINT#15 must also give 62 and must not rename BETA. The empty A$ case matters because an empty name is an edge: the drive must not treat it as a command, so status stays 0. The whole run should print "[ 1 1 62 62 0]".

After the run, the test should check several things. The directory must hold BETA, GAMMA and GAME in that order. GAME must still contain the PRINT 1 program. BETA must be unchanged. The image must pass d64_inconsistency with an empty result. I also need to update the file's header comment to list names kept as typed among the command channel's behaviours. Any other caller that relied on trimming, such as SAVE or LOAD name handling, needs a look so it keeps its blanks the same way.